When the app prints to a PDF file, either through an export or through a job sent to a PDF printer, the resulting document has no title in its metadata, even though the print job already has one (for example "Результаты викторин"). PDF viewers then show the file name or nothing in their title bar and document properties. The job's title should be written into the PDF's Title field on both the export path and the job-sending path.

TPrinter has two ways out. Export runs a Gtk print operation with the export action and paints each page in the draw_page handler from the print context's cairo context. SendJob builds a surface for a Gtk print job and paints all pages onto a cairo_t it creates there. Neither path uses Title for the output document, so the PDF's Info dictionary has no Title. Cairo's PDF surface supports this through cairo_pdf_surface_set_metadata with CAIRO_PDF_METADATA_TITLE, so I'll put a small helper in the anonymous namespace that sets it only when the surface is non-null and its type is CAIRO_SURFACE_TYPE_PDF. In SendJob the surface may be PostScript or something else for a real printer, and calling a PDF function on it would be wrong. That check covers that case.

On the export path I can't reach the surface before drawing begins. Gtk creates it internally, so the only hook I have is the draw_page callback. I'll get the target with cairo_get_target on the context and set the title when nr is 0. Metadata only needs to be set before the surface finishes, so once per job is enough. In SendJob I'll set it right after the surface is created and checked, before cairo_create. This needs cairo-pdf.h. The printer test should print two pages with a Cyrillic Title to a temp PDF and read back the Info "Title" field, to check that the UTF-8 passes through intact.